Today a texture file that is found but can't be used is reported at once, apart from the run's combined report of missing textures. Malformed, truncated or oversized images deserve the same combined reporting, with a reason given. The caller also has no way to learn a loaded texture's size. That matters because an image of an unexpected size can put bond colours on the wrong half.

In the header, vel_paletteTextureSet says that files not found in a run of calls are reported together when the run ends. A file that is found but unreadable is reported at once instead. So unusable files bypass the grouped report, and the only reason recorded is "unreadable". I want one path for both. A file that is unreadable, malformed, short of its pixels or larger than 4096 x 4096 joins the MissingTextures report, and the first such file keeps its reason. The loader should also read no more of a file than its header says the pixels take. That bounds the work on a bad or huge file.

The report has to handle a run made of one unusable file, and a mix of missing and unusable files. Names can hold anything, so the printing path should turn control characters other than line breaks into '?'. I also need to add vel_paletteTextureSize, which returns 1 and fills width and height when a texture is loaded. The program uses it to warn when a texture's size differs from its own. Tests should cover a truncated file, an oversized header, the wording of the mixed report, and a size query on a slot with no texture loaded.